The DDL that the stored procedures form builds for a procedure keeps only each parameter's name and plain data type. Anything declared beyond that is lost: NOT NULL, a domain used directly, TYPE OF a domain, TYPE OF COLUMN, character set, collation and default values. Running that DDL back quietly changes the procedure. Defaults disappear, so calls that leave out trailing arguments stop working, and domain checks are dropped. The generated ALTER PROCEDURE should declare every input and output parameter exactly as the catalogue records it, so that running it leaves both the interface and the procedure's behaviour unchanged.

The DDL button on TStoredProcsForm opens a TSQLExprForm holding an ALTER PROCEDURE text. Line 1 lists the inputs, line 2 the RETURNS clause, and the body follows. The existing ddlText cases only feed parameters as a name and a type, so today's output is probably just "A INTEGER" for every parameter. For a procedure declared with B TYPE OF D_POS, C D_POS, N TYPE OF COLUMN ITEMS_T.NAME, a collated UTF8 VARCHAR with "= 'x'", and E INTEGER DEFAULT 7, that text would reduce B and C to their base type. It would drop the column link, the collation and both defaults. Executing it then leaves a procedure that no longer accepts a four-argument call.

The cause is that the parameter description carries too little. The code that reads RDB$PROCEDURE_PARAMETERS probably needs to fetch more: the parameter mechanism for TYPE OF, the null flag, the relation and field names for TYPE OF COLUMN, the collation, the field source when it is a user domain rather than an RDB$ name, and the default source. Param then needs room for a not-null flag, a collation and a default source, next to the existing slot for the declared source text and character set. The DDL writer has to print these in the right order: source or type, CHARACTER SET, COLLATE, NOT NULL, then the default. The reading query and Param itself still need a look before I settle on field names.

I could rebuild the "=" or "DEFAULT" prefix myself from a parsed value. Storing RDB$DEFAULT_SOURCE as written and only trimming it is simpler and keeps the text faithful. The ddlText row feeds "= 1 " and expects "= 1", and feeds "DEFAULT 'x'" and expects it unchanged. The spelling the author used survives, and trailing blanks from the catalogue do not leak into the statement.

There are several edge cases. A parameter declared straight on a domain must print the domain name, not its base type. TYPE OF D_POS has to keep its "TYPE OF" wording. Character set and collation belong only to text types, and they come after the type rather than after the domain. NOT NULL written on the parameter must appear, but only when the flag says so, which is why INTEGER NOT NULL sits beside plain D_POS in the test. Output parameters go through the same path, so the RETURNS clause gets TYPE OF COLUMN T.C as well.

The unit row in ddlText pins the formatting on synthetic data, including CRLF line ends and the RETURNS line. The new rebuiltKeepsInterface test pins the round trip against a real server. It creates the domain, a table and P_RICH, then snapshots one string per parameter built from mechanism, null flag, relation, field, collation id, user domain and default source, ordered by parameter type and number. It also records the result of SELECT R FROM P_RICH(1, 2, 3, 'n'), which must be "1/2/3/n/x/7". It then opens the form, selects P_RICH, clicks DDL and checks lines 1 and 2 word for word.

Finally it executes the joined lines through ExecuteStatement. Any AppError becomes a QFAIL carrying the server's message, which the companion error-text fixes keep whole and readable. The catalogue snapshot and the call's result must both come back identical. If either differs, the DDL is not a faithful rebuild, even when it parses.